The X11 window can neither offer text on the clipboard nor paste from it. Today every selection request made to it is refused, and nothing lets it fetch text that another client owns. Two things are wanted. First, text the window has copied should be served to other clients as UTF-8 or as Latin-1 STRING, and dropped once another client takes the clipboard. Second, a paste should fetch the owner's text and report it as a clipboard event that carries the text and whether the fetch succeeded. Adding this must not make an idle event pump any more costly.

Right now the event dispatch answers any SelectionRequest with a SelectionNotify whose property is 0. The existing ClipboardRequestIsRefused test pins this down. There is no owner state and no requestor state. I plan to add both to x11Window: a `copied` string holding the text we own, and `pasteRequestor`/`pasteTarget` for a paste in progress, started by `requestPaste(target)`. Nothing in the system offers or requests yet, so the tests will drive these fields directly. The refusal path probably has to stay for the case where `copied` is empty, and I still need to check that the old test keeps passing.

On the owner side I answer four targets. UTF8_STRING gets the stored bytes as they are. STRING gets Latin-1: characters up to U+00FF map to one byte each, and anything above becomes '?'. So "café €" comes out as c a f 0xE9 space '?'. TARGETS gets an ATOM list in the order TARGETS, UTF8_STRING, STRING. Anything else, TEXT included, is refused with property None and nothing is written. I leave TEXT out on purpose, because its encoding is left to the owner and the requestor has to guess. When a request arrives with property None, as obsolete clients send it, I follow the ICCCM and write into the target atom instead. The notify then names that atom. A SelectionClear for the clipboard empties `copied` so we stop claiming text we no longer own.

The requestor side uses a throwaway input-only window on our own connection. I ask for UTF8_STRING into a fixed property, TOVRAK_NATIVE_PASTE. If the owner refuses, I ask once more for STRING and send nothing to the caller in between, because many older owners only speak STRING. When data arrives I check its type against `pasteTarget`. UTF-8 is passed through unchanged, and Latin-1 is widened to UTF-8. A reply of the wrong type, or one longer than 65536 bytes, is delivered with Ok false. I cap the size and skip INCR transfers, since incremental transfer is a lot of machinery for text this size, and a clear failure is better than a truncated paste. Either way the paste ends by clearing `pasteRequestor` and `pasteTarget` and destroying the requestor window, so no windows leak.

Something else has to change too. The dispatcher has to recognise SelectionNotify events addressed to `pasteRequestor`, and it needs the property fetch and delete. That fetch adds a request, but only when a notify comes in. The pump must not poll for clipboard state on every call. That is why I want a test that pins down the cost of an idle pump: with no events pending, `Pump` returns 0 and the connection's sequence number moves by exactly two. For that the test file needs a `sequence(conn)` helper, if one doesn't already exist.

The owner test loops over the four targets from the host connection. It deletes the property first, sends the request, then reads the SelectionNotify and the property back. It checks the notify's property, the type, and the bytes, or the atom list for TARGETS. At the end it sends a SelectionClear and expects `copied` to be empty.

The requestor test makes the host connection own the clipboard and plays the owner by hand. It covers the refusal-then-STRING path, including the fallback target, the property name, the Latin-1 conversion to "café", the reset fields and the destroyed window. It also checks that no event is emitted after the first refusal. After that, three cases cover a good UTF-8 reply, a reply of 65537 bytes, and a STRING reply to a UTF8_STRING request, each with the expected Ok flag.